When a window's popup menu opens, a screen reader gets nothing useful. It cannot say which entries the menu holds, which are separators, or which are options that are on or off. Blind users need to hear each menu entry by name, without the "&" mnemonic markers, and its checked state.

CMenuPopup today lays out its entries, draws them, and hit-tests them. Each entry has a CString label that may hold "&" mnemonic markers, and a CMenu::Item with nFlags. Nothing turns those entries into something a screen reader can speak. The accessibility layer will answer EVENT_SYSTEM_MENUPOPUPSTART by calling the driver's MenuOpened. So I'm giving the popup a method that hands back its entries as AccessibleMenuItem values. The driver gets a plain name with every '&' stripped out, plus a separator flag, a checkable flag and a checked flag.

A separator is stored as exactly MF_SEPARATOR, so I test for it with equality. The checked state is the MF_CHECKED bit. Being checked does not show whether an entry is an option at all, because an unchecked option carries no flag. That is why Item gets bCheckable, which CheckMenuItem sets and AppendMenu leaves false.

Stripping every '&' also removes a doubled "&&", which probably should stay as a single literal ampersand. That case still needs a look. Tests should check that mnemonics are stripped, that separators are flagged, and that an item is reported as checkable only once CheckMenuItem has touched it, whether it is then checked or unchecked.